The test suites for the analysis consumers and widgets mix styles. In one place a case table is an anonymous local struct whose fields are read through a loop variable. In another it is a tuple, and elsewhere fixtures or helpers exist only to serve a single test. The IV graph test on the scripted rig is one of the anonymous-struct tables. I want its table written the same way as the others and the loop to read each case's parts by name, so the suites read uniformly. The cases, the checked values and the failure messages must stay exactly as they are.

The test PointsPerLevelAfterTheTransientInEachMode holds its cases in a local unnamed struct. Each case has four fields: transientMs, mode, ys and counts. The inline comments say that ys is channel 0's points at 10, -20 and 30 mV, in that order. Each pass of the loop takes a case c. It puts c.transientMs and c.mode into the SCOPED_TRACE, sends them to both channels through onTransientIgnoreChanged and onModeChanged, and uses c.transientMs > 0 to choose an edgeCount of 100 or 150. Later it reads c.ys and c.counts by index, scaled by channel + 1 for the y values. Nothing here is wrong in behaviour. The only problem is consistency: other tests are also moving to std::tuple case tables unpacked with structured bindings, so this one is the odd one out.

I'll declare the table as a const array of std::tuple<double, int, std::vector<double>, std::vector<int>> and add the <tuple> include. The loop then becomes a structured binding, const auto& [transientMs, mode, ys, counts]. With that, every use drops the c. prefix and the names stay what they were. I could have kept the struct and only renamed the loop variable, but that would leave this file unlike its neighbours. Naming a struct type at namespace scope would add a type that only this test uses, which is the kind of thing being folded away elsewhere.

A tuple loses the field names in its declaration, so the per-field comments need a new home. I'll write one comment above the table: the transient in ms, the mode, and channel 0's points and counts at 10, -20 and 30 mV. The binding names carry the same meaning at the point of use. Brace initialisation of the tuple elements from the existing rows should still work. Each row is a double, an IvGraphConsumer mode constant and two braced lists, and those fit the tuple's element types, so the case lines and their comments can stay exactly as written. One detail: the first element is declared double, and rows give 5.0 and 0.0, so there is no narrowing. The mode constants are probably enum values that convert to int as before, but I should confirm that when compiling.

Nothing else in this file needs to change. The rig setup, the waiter condition, the x order check, the counts index arithmetic ((x + 500) * 2) and the expected size of 2001 all stay as they are. The binding names are the old field names, so no other line reads differently. I should make sure no name in the loop body already uses transientMs, mode, ys or counts. The loop body's locals, such as rig, consumer, edgeCount and the Record r, use none of those names, so nothing is shadowed.

This is a pure refactor, so the test itself is what has to pin it down. It should still compile, run the same five cases and produce the same trace text ("<ms> ms, mode <n>"), so any failure message still points at the same case. If a row's values were silently reordered, the wrong transient or mode would reach the consumer, and the ys and counts checks would fail. Those checks already catch such a mistake.